Sentences with numbers get the wrong pitch accent. By the time the accent estimator sees a sentence, the numeral step has already turned its numbers into katakana, so "最低３ヶ月に検査する" reaches the dictionary with the number spelled as a reading like サンカゲツ. The dictionary then treats it as an unknown word and gives the number and its counter no proper accent. The estimator should analyse numbers as they are written: digits, then the counter or unit. It should still speak them exactly as the numeral step read them, and place the accent the counter calls for.

Today `AnalyseWords` gets only `sSentence`, the text after the numeral step has run. It NFKC-normalises the whole of it, hands it to MeCab in one piece, and appends the words of every node. Where the number was, MeCab sees katakana such as ロッカゲツ. It has no idea that this is 6 plus the counter か月, so the counter's accent field (C1, C3 and so on) is never used. The fix needs the written text as well: `PlanAccent` and `AnalyseWords` both take `sWritten` ahead of `sSentence`. That changes the `IAccentSource` override, so every caller of `PlanAccent` has to pass the written text. I still need to check those callers.

I could simply give MeCab `sWritten`. But the sentence can differ from the written text in more than its numbers. A template may already have changed 5 into いつつ, for example, and the reading we fit against follows `sSentence`. So I only put the digits back where the katakana in `sSentence` really is the numeral step's reading of them. That job goes to `PutDigitsBack`, which returns the text with digits restored plus one span per number carrying its kana. I make no attempt to recover digits from arbitrary katakana, since ゴルフゴ must not turn its ゴ back into 5.

For MeCab I also need the byte range of each number. NFKC on the whole string could move offsets, so I normalise piece by piece: the text before a number, then the number, then the rest. I record each number's start and end byte as the input grows. While walking the nodes, a node that ends past the current number's start belongs to the number. It goes into `numeralParts`. Once a node ends exactly at the number's end, `NumeralWords` turns those parts, read as the span's kana, into the words to plan, and I move on to the next number. A node that ends exactly at the start does not count, because the test is strictly greater.

Sometimes a node crosses a number's edge, starting before it or ending after it. Then the words can no longer be split cleanly. In that case I run the analysis again with an empty written text, so the number is said as the numeral step gave it. Probably `PutDigitsBack` then finds no numbers and returns the sentence unchanged. That needs a quick check, as does the guard: if the written text is already empty I return an empty list, so the retry can never loop. `FitPlanToReading` and `IsQuestion` still work from `sSentence` and `sReading` as before.

Tests should cover several things. `PutDigitsBack` should handle a counter (6か月 from ロッカゲツ), two numbers side by side (３分の１), the katakana-word false match, the numeral option off, and a template rewrite. `NumeralWords` needs cases for a counter with its own nucleus, a C3 fall at the numeral's end rather than on the long ー of じゅう, unit words such as 万 joining the numeral, a native counting word like ひとつ, and a number on its own. The estimator case "最低３ヶ月に検査する。" should give さ[んか]げつに, which checks the whole path end to end.